Every tunebase-cli subcommand hand-parses its own arguments, and each one handles --help, unknown options, missing values and wrong argument counts in its own slightly different way. The dump command is one of them. Its arguments should be handled the same way as every other command's, so that help and error behaviour is consistent and new commands do not copy the parsing loop again.

Right now runDump builds its own stdout and stderr streams and walks the argument list. It prints help on --help or -h, rejects anything that starts with a dash and is longer than one character as an unknown option with exit code 2, and collects the rest as files. If there is not exactly one file, it prints help to stderr and returns 2. The new, playlist and info commands each repeat this loop with small differences. info, for example, only treats a leading "--" as an option. The same work is duplicated, and the behaviour drifts from command to command.

I am moving dump onto the shared CliCall and CliCommand mechanism that the other commands are also being moved to. runDump takes the call, borrows call.out and call.err, reads call.positional(), and returns call.helpOnError() when the count is not exactly one. dump declares no options of its own. The TUNEBASE_CLI_COMMAND registration becomes a dumpCommand() accessor that carries the name, usage, summary and printHelp, so the dispatcher probably needs to list it. Tests should cover dump --help, an unknown option, zero or two files, and a normal dump of a single file.